Two benchmark programs each build the same one-line JSON result, with the start, end, CPU, RSS, clock-start and total-CPU figures, using their own copy of a long printf format string. The output must stay identical between them, so the format should be defined once.

Right now this program reads startMs, endMs, cpuMs, rssKb, clockAtMs and cpuTotalMs after the load and prints them with one printf holding the JSON key names and formats. The browser-hosting program passes timings.startMs and timings.endMs with the same other four values through a copy of that format string. Nothing stops one copy from changing while the other stays, and anything comparing the two programs' output expects the same keys and precision.

I'll move the printing into a shared header used by both mains. Each main builds a small aggregate from its six values in the existing order and passes it to one print function. An aggregate keeps the call short and fixes the field order in one place. The rssKb type has to stay long, matching the %ld format. A test should check that each program's output line keeps the same keys, order, one-decimal formatting and trailing newline.